Addressing new DALI gear trusts the link blindly. When a status query is lost while free addresses are collected, the address can be treated as free even though a gear may hold it. When a PROGRAM SHORT ADDRESS frame is lost during physical selection, the run still reports the gear as addressed and moves on to the next free address. The result can be duplicate addresses, or a table that shows gear where there is none. Frames that fail on the link should be retried, and the run should never record an outcome the bus did not confirm.

Today CollectFreeAddresses sends one status query per address through dalikit_Query and ignores what it returns. answer and status start at 0. How that address is then counted depends on the rest of the loop body, which still needs a look. It is probably the same path a genuinely unanswered address takes, so the address can end up counted as free. PhysicalSelectionWorker calls SendAndWait for kProgramShortAddress and then always calls reportAddressed(run, k++). A lost frame still uses up a free address slot and is reported as success.

The fix keeps the query loop local. I retry the query up to kQueryAttempts (3) times, stopping once dalikit_Query returns link_result::kOk, and reset status before each try. If no attempt gets through, the address is skipped: it is neither free nor present, so it can never be handed to new gear. A partial result from a failed query is not trusted. For programming I rely on SendAndWait now returning a LinkResult and on the shared SendUntilThrough helper, which retries up to kProgramAttempts. k only advances when a send got through, so on failure the loop waits for another selected gear for the same free address. I use the shared helper rather than an inline loop because other callers (program, WITHDRAW) need the same retry. Cancellation still comes only from waitForSelectedNewGear breaking the loop.

Tests should cover three cases. A query that fails twice and then succeeds must be recorded from its third answer. A query that fails every time must leave its address out of both freeAddresses and present. A programming frame that always fails must call neither reportAddressed nor advance k.